The screenshot tool captures the main window, the encoder options and the notices, but never any menu. The menu bar's menus and the two right-click pop-up menus (one for the job list's rows, one for its columns) are never opened, so their texts never appear in any screenshot. That makes it impossible to review them for clipped or overlong entries, especially after translation. The wanted outcome: a screenshot scene that opens each of these menus, plus the settings menu's submenus, and saves an image of each.

Right now the file registers scenes with shots::Register, each built on a SampleWindow and saving widgets through context.save. None of them touches a QMenu. I want a new "menus" scene. It walks the window's menuBar() actions, takes each title's menu(), and then appends the window's listMenu() and columnMenu() pop-ups. Each menu is opened with popup at the origin, saved, and hidden again. The settings menu also needs its submenus captured, because they hold the longest texts. So while that menu is open I go through its actions and pop up, save and hide every submenu, numbering them sub1, sub2 and so on.

Output names come from a fixed list in menu-bar order: file, list, settings, presets, help, then rows and columns. Labelling by position is fragile. If a menu is added or reordered, images will be misnamed. I still prefer it to deriving names from menu titles, which are translated and contain accelerator ampersands. To keep a mismatch from crashing, the loop stops at whichever of the two lists is shorter. A null menu pointer is skipped. Adding the scene needs QMenu and QMenuBar includes. I also have to confirm that the window exposes listMenu() and columnMenu() as accessors, and add them if it does not.

This is a screenshot scene, so there is nothing useful to assert. The check is running it once and confirming that every menu-* image shows an open menu with its entries. I also want to confirm that each settings submenu file really shows the submenu and not its parent.